The policy enum values and the state types are named inconsistently. SessionStage uses SCREAMING_CASE, and other enums use lowercase. PolicyState sits under policy even though the store persists it. I want one kCamelCase naming style and the persisted states owned by the store layer, so callers stop mixing conventions.

In this header, SessionStage is declared with PRE_CHECK through MONITOR. Its numbers are meant to match the session status each stage requires. ValidateSessionStatus takes a vector of policy::PolicyState pulled in from policy/policy_state.h. Elsewhere the enums don't agree: Acceptance uses values like rejected and accepted_noop, PolicyAction uses pre_check, and store::SessionState uses CLOSED. I'm moving everything to kCamelCase and moving PolicyState, along with PolicyStateName, into store/states.h, because the store persists that state. I prefer that over keeping a policy alias, since the store then no longer depends on the policy layer. The numeric values 0 through 5 must not change, or the stage-equals-status mapping breaks.

Every user has to change with it. The using-declarations, the store::PolicyStateName calls, the Acceptance comparisons and PolicyAction switch cases, and the include path for the monitor actions all need updating. The tests should still pin down the exact gate rejection messages, which keep the uppercase status names like PRE_CHECKED. They should also check that the rollback gate accepts every status from 0 to 6 with kRollbackFailed, and with an empty state list.